Presence polling is wasteful today. Every client that sees a changed list has to download the whole list again, even when only one entry moved. Clients should be able to ask for just what changed since an earlier answer. That answer should still get a 304 when nothing changed, and should still be gzip-compressed for clients that accept gzip.

Today `presence_answer` takes the board's newest full list, `latest`. When the client takes gzip, it swaps that for `board.for_gzip(latest)`. It then sets the ETag from the body so an unchanged list costs a 304. The board now keeps answers per version and per (since, version) pair. The routes read `?since=` and fetch either a change list or the full list, and both kinds should go through the same validator and compression path. The catch is `for_gzip`: it probably tracks the single newest full list, so passing it a change list could swap in the wrong gzip form. For change lists, the board shares their gzip form as it is.

So I add a `full_list` parameter that defaults to true, keeping the existing callers unchanged. The function only calls `for_gzip` when gzip is accepted and `full_list` is true. I rename the parameter to `body` in the header and update the comment to cover answers to `since`. A test should pin down a few things. A `since` request with gzip never returns the full list's gzip body. A matching ETag on a change list still gives a 304. Full-list behaviour stays as it was.